Saving a picture as a numbered image sequence can mean writing many files, and once it starts it can only be waited out. The only sign of progress is the gauge in the status bar. Users want to stop a long sequence partway through, with a button or Esc. The files already written should stay, and the gauge should go back to empty afterwards.

Today SaveSequenceFiles loops over the count of the sequence and calls SaveTheFile for each number. When there is more than one file it updates the status-bar gauge through SetProStatus, and it stops only when a save fails. It returns how many files were written. I want a window-modal QProgressDialog with an "Abbrechen" button, created only when count is greater than 1. Its label reads "Die Bildfolge wird gespeichert: Datei N von M", with the numbers in German locale. Before each file I check wasCanceled and break, so cancelling always lands between two whole files and never leaves one half written. Being modal also keeps the user from changing the picture mid-run. I turn off autoReset and autoClose so the dialog doesn't vanish or reset by itself, and I destroy it before the final SetProStatus(0). The header comment needs to mention cancelling too.

The test answers the sequence dialog for 40 files and runs a zero-interval timer. Once three files exist, it checks the label for file 4 of 40 and presses Esc. It should then confirm that only Bild01 to Bild03 were written, that no message was shown, that the dialog object named SequenceProgress is gone, and that the gauge is back at 0.